The catalogs code reads a list's current-row key by itself and rejects a zero key inline. Other parts of the program need the same "key of the current row" reading, and the trim helpers they share sit under the orders area. Both should live in shared data code so every tab reads keys and trims text the same way.

Right now `currentKey` in this file reads the `_ID` field at the list's current `recNo` and throws `BadValue` when the integer is zero. `keyOf` columns and `updateBlock` depend on it, so no record is ever written with a zero key. I'm moving the plain "current key, if any" lookup into `data/Keys.h` as a shared `currentKey` that returns an optional. Once that exists, the local function can't keep the same name. I'll rename it `requiredKey`: it dereferences the optional when there's a key and throws `BadValue` when there isn't.

I'm not copying the read into each caller. I want one definition of what counts as "no key". I still need to check that the shared version treats a zero `_ID` as empty, because that is what keeps the old behaviour. `Trim.h` now comes from `data/` instead of `orders/`, and other includes across the project probably need the same update. A test should pin down two things: `updateBlock` and a `keyOf` column still raise `BadValue` on a row with a zero key, and a row with a real key passes that key through unchanged.